The code across the project does not match the formatter's output. Long lines run past the column limit, wrapped expressions break in inconsistent places, and includes are out of order. Bring it into line with the formatter so format checks pass and later changes produce clean, content-only diffs.

In addIdentity, the 64-bit file index is built from nFileIndexHigh shifted left by 32 and OR'd with nFileIndexLow. The expression is wrapped after the OR, with the continuation aligned under the opening parenthesis. That is not how the formatter breaks an initializer too long for one line. It puts a break right after the equals sign and indents the whole expression on the next line. I am reflowing only this statement. The logic stays the same, so st_ino, st_dev and st_rdev are derived exactly as before, and the Windows handle check and early return are untouched.

The same formatter pass affects several other files. It rewraps braced initializers, long conditions and casts, and function calls, splits one-line function bodies and if statements, and sorts the <map> include into place. I will not hand-tune any of this, because only the formatter's own output will stop the check from flagging these lines again. No behavior changes, so no new test is needed. The existing tests still need to build and pass, and running the format check afterward should report no differences.